Some source lines in the CLI image-file code run past the project's column limit, and a one-line destructor body doesn't match the style the formatter enforces. The code and its tests should conform to the project's formatting so that formatting checks pass and future diffs stay free of unrelated churn.

The FileError helper in the anonymous namespace has its full parameter list on one line, which goes past the column limit. ImageFile's destructor is written as a single-line body that only calls ::close(fd_). The formatter wants short function bodies like that expanded onto their own lines. Nothing about behaviour is wrong. FileError still builds the same message from what, the path and strerror(error), and the destructor still closes fd_. I'll apply the formatter's output rather than hand-tweak. That means wrapping the parameter list with the continuation aligned to the opening parenthesis, and breaking the destructor body out.

The same pass touches the firmware upload tests, where a FirmwareUpload construction with two millisecond timeouts exceeds the limit and one with a throwing read lambda is wrapped differently from the formatter's style. Those get rewrapped too. Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.